The tool lets the user keep a backup, OS64.bak, beside the font-patched image, OS64.v64, but nothing checks that the backup really is the untouched original of that image. A wrong or stale backup could be restored, or patched again, without notice. I want a check that says, in words naming both files, why a backup does not fit. It must be an unpatched image of the same length that differs only in its own built-in font and the checksum words at 0x10-0x17. The web front end must be able to call it too.

Right now the library can find an image's built-in font. find_builtin_font returns an empty string or a message and sets *offset to where the font starts. Nothing compares two images. What "original" means follows from what patching is allowed to change. The backup must itself be unpatched, so its built-in font has to be found. The lengths must match, because patching keeps the image's length. Every byte that differs must lie inside the font_table_size bytes at the backup's font offset, or inside the 8 bytes of checksum words starting at boot_checksum_offset, clamped to the image length.

The tempting approach compares three fixed segments in order: before the words, between the words and the font, and after the font. That assumes the words come first and the two ranges are disjoint. A test image could put the font first or make it overlap the words. So I scan for the first difference instead, using a small first_difference helper. If the difference falls in the words, I jump past them. If it falls in the font, I jump past the font. Otherwise I stop. Because the scan always resumes from the next unexplained byte, the order and any overlap do not matter. I use std::min for the clamp, so I need <algorithm>. The message gives the offset and the font range in hex.

A declaration with a comment goes in the header, and an Emscripten export wraps the call for the web page. Tests should cover these cases:
- identical buffers, and buffers that differ only in the words and the font, both accepted;
- a difference one byte before the font or one byte after it, reported at that offset;
- differing lengths;
- a backup with no built-in font, whose message gets the OS64.bak prefix;
- a font placed ahead of, or over, the checksum words.